Texts pulled from drawings can put raw control characters into the CSV output. Some come from caret codes such as "^@" or lowercase "^j", which are not decoded today, and some come from bytes already in names or texts. Texts made only of spaces or ideographic spaces also become rows even though they show nothing. The CSV should stay clean: control characters replaced visibly, and blank texts skipped.

Today AppendCaretCode accepts only "^ " and "^" followed by "A" through "_" (the check is `next > '@'`), so "^@" and lowercase letters like "^j" are rejected, and writers use either case. I widen the uppercase range to include "@" and map "a" through "z" by subtracting the backtick. That produces more control characters, which makes the real gap worse: nothing stops C0 controls, DEL or C1 (U+0080 to U+009F, which is 0xC2 followed by 0x80–0x9F in UTF-8) from reaching the CSV. I put the filter in a text-level function that replaces each one with U+FFFD and returns the count. Tab, CR and LF are kept because the CSV writer probably quotes those already. Counting lets the DXF feeder report one warning with the first line number, not one per character. The feeder applies it to names after the escape pass as well. Text records probably need it too, which I still have to check.

Blank detection belongs next to it. BuildTextRecord tests only `empty()`, so I add IsBlank, which treats space, tab, CR, LF and U+3000 as blank. Tests should cover "^@", "^j", "^ ", a C1 pair, a lone 0xC2 at the end of the string, kept tabs and newlines, the returned counts, and blank versus non-blank text with an ideographic space.